When a script puts an arbitrary Python object into a LinkHub table as a connection or a scanner, or passes a Python web callback, the core cannot give that object back to Python as itself. The Python garbage collector also cannot see references the core holds. The original objects should come back unchanged, and reference cycles through core-held objects should be collectable.

Today only PyRef, a support::Object wrapping an nb::object, is recognised as "a Python object held by the core". toPython finds it with a dynamic_cast to PyRef and returns its object(). Other core types that wrap Python objects have nothing in common that toPython or a GC traversal could ask for the underlying object. These are connections, scanners and web callbacks, and none of them is a PyRef. So they either fail with "has no Python form" or go through some other caster, and cycles through them cannot be traversed.

I'll add a small abstract interface, PyHeld, with pyObject() returning a new reference and held() returning the borrowed pointer noexcept. The borrowed pointer is for tp_traverse, which must not touch refcounts. PyRef inherits it alongside support::Object. The other wrappers and the traversal helpers can then rely on one cross-cast instead of a type switch. toPython has to cast to PyHeld instead of PyRef. Tests should check that a table entry, a callback or a PyRef round-trips as the identical Python object. They should also check that a cycle through a core-held object is collected.